The link test that checks events arrive synchronously and only after subscribing also re-checks decoded field values: sections lists, marker kinds, barsToNext, the playing flag. Those values are already covered by the CueMessages decoding tables and by the live suite. Keeping them here duplicates coverage and makes this test break for reasons that have nothing to do with delivery. Narrow the test to its actual claim. Each message should reach its own subscriber, once and right away, and nothing sent before subscribing should be replayed. It should still confirm that an invalid message produces no event.

Right now the test feeds a FIRE, a SETLIST_SNAPSHOT, a MARKER_HIT and the liveState document before anyone connects. It then subscribes four separate vectors of typed events (fires, snapshots, markers, ticks), advances the loop a second and checks that all four are empty. After that it feeds a second, different set of messages and asserts decoded contents on each one: the Fire pair {4, -2}, the snapshot's sections list, the MarkerHit name and kind, and the tick's barsToNext and playing. Most of those assertions are about decoding, which the CueMessages tables already cover. What the program does with the values belongs to the live suite. Here they are noise that can fail for the wrong reason.

The property this test names is delivery. Each message goes to its own signal, synchronously, and only after someone subscribes. "Synchronously" is only checked indirectly today, because the size checks run after each feed without advancing the loop. I want that made explicit. So I'll collect everything into one ordered vector of strings, heard. Each handler pushes a short tag: "fire " plus songIdx, "snapshot", the marker name, or "tick". After each feed in the loop after subscribing, the test pushes a "|" separator. If an event were deferred to a later loop turn, or routed to the wrong signal, the interleaving would come out wrong. The separators turn order and immediacy into a single equality check.

I'll define the four messages once, in a vector called each, and feed them both before and after subscribing. That makes the "not replayed" half and the "delivered" half use identical input. It removes the question of whether the early messages differed in some way that mattered. The FIRE payload becomes songIdx 4, sectionIdx -2, and the marker becomes name "Drop", so the tags still show the right message reached the right handler. The fire tag only carries songIdx. That's deliberate, since sectionIdx values are the decoding tables' job.

The invalid FIRE with no sectionIdx stays, fed after subscribing and before the loop over each. It produces no tag. Any stray event from it would appear at the front of heard and break the final comparison. The liveState fixture is reused as the tick message instead of the separate LIVE_STATE literal.

The final expectation is exactly "fire 4", "|", "snapshot", "|", "Drop", "|", "tick", "|". The empty check after advancing one second remains the pre-subscription guard. Nothing else in the file has to change. I should still confirm that the snapshot contents and marker kind are really asserted in the CueMessages tables, so no coverage is lost.